The pronunciation tooltip for a sentence only lists each polyphone's possible readings. It never says which reading the engine actually chose, so a user cannot tell whether 樂 in 音樂 was read as music or joy. The tooltip should name the chosen reading and list the others separately.

Today the test fake ListedHints reports no polyphones at all, because PolyphoneReadings always returns an empty list. No test can therefore exercise the tooltip that names the chosen reading. The window is moving to a PolyphoneNotes helper that pairs the engine's zhuyin display with the sentence's characters. To test that, the fake has to answer polyphone queries for specific characters. I'm adding a readings map keyed by the character's Big5 bytes. That matches the string_view the interface passes. An unknown character still gets an empty vector, so existing tests that never fill the map keep seeing no polyphones.

The new editor test puts 行's two readings into the map and overrides the converter's display for 銀行. It then pins the exact tooltip text: "行 chosen: ㄏㄤˊ; others: ㄒㄧㄥˊ". It also checks that the cell text stays the trimmed zhuyin. The demo test checks 樂 against the real engine.